The statement-text tests for the SQL builders and the tests that run those statements against the real schema each write out their own complete field records for progetto, attività, LumoXL and Lumo03. The values are nearly the same in both places, and the database side repeats long literals inline. When a field struct grows or a sample value changes, the two copies drift apart without anyone noticing. I want one shared definition of each fully filled record. Both test suites should use it, and a test that needs a different value should change only that field.

This file builds its sample records itself. It has progettoPieno, attivitaPiena and lumo03Pieno in its anonymous namespace, and the LumoXL test fills a LumoXLFields with about thirty designated initialisers right in the test body. The database test builds the same records again, inline, in the calls to sqlUpdateProgetto, sqlUpdateAttivita and sqlUpdateLumoXL. Its values are almost identical. The differences are a referente of "D'Angelo" instead of "Mario Rossi", a budget of "000001500,50" instead of "1500,50", and a clienteRichiedente with an apostrophe for LumoXL. Nothing forces the two sets to stay in step, and adding a field to a struct means editing several long initialiser lists.

I will move the four full records into a shared test header. It provides progettoPieno, attivitaPiena, lumoXLPieno and lumo03Pieno, and both test files include it. Here the local definitions go away, and the LumoXL test takes its record from lumoXLPieno() instead of writing it out. The shared values must be exactly the ones this file uses now. The expected UPDATE strings are written against them: 'Mario Rossi', budget 1500,50, the LumoXL dates 01/03 to 03/03/2024, prioritaOperatore 3 for Lumo03 and so on. If I copy the values over faithfully, every existing expectation here holds without any edit.

One option is to make the database test's values the canonical ones. I do not want that. Those differences are deliberate: the apostrophes check that quoting survives a round trip through the real schema, and the zero-padded budget checks that the stored value comes back as 1500.50. If I used them as the shared base, I would have to rewrite the text expectations here for no gain. So the base stays as this file has it. The database test copies the record into a local variable and overrides only referente and budget for Progetto, and probably clienteRichiedente for LumoXL. Attività needs no override, because its inline record there already equals attivitaPiena, with the padded forfaitPrevisto "000001200,00" included.

Both test files may link into one test binary, so the shared functions cannot just be free functions with external linkage in a header. They need to be inline, or they need internal linkage inside the header, to avoid duplicate definitions. Also, the header sits next to the tests rather than under db/, so I need to check that the test target's include path finds it by its bare name.

Each test file still keeps its own anonymous namespace for its TEST bodies. Only the record builders move. The tests that blank fields to check Null output most likely start from these same records, so they keep working as long as the values stay the same. I also need to look at whether the database Lumo03 test builds its own inline record too, and switch it to lumo03Pieno with the overrides it needs.

I add no new assertions, because the point is that nothing changes. This file's expected statement texts must pass unchanged, and that proves the shared values match the old ones field for field. On the database side, the existing readbacks must still pass: the "D'Angelo" referente, the budget read as "1500.50", the operatore "OP1" and the dataApertura of 31/01/2024 for attività. That shows the overrides apply on top of the shared base as intended.